Reading the settings file makes the model layer load the chosen cone calibration itself, which pulls calibration code into the model. The settings reader should leave the instrument loading to its callers, so the model no longer depends on the calibration library, while every caller still gets the calibration loaded as before.

Today `ReadSettings` ends by calling a local `LoadCalibration`. That function makes an empty `TCalDevice` if none exists. It returns early when the cone information names neither a cone file nor a module file. Otherwise it hands both to `LoadInstrument` in one call. On refusal it sets `CalFileCorruptOrDamaged` and clears `ConeFileNamePath` and `ModuleFileNamePath`. That is the only reason the settings file includes `calibration/CalIniFile.h`. I move this body unchanged into the calibration library as `LoadSelectedInstrument`, beside `LoadInstrument`. `ReadSettings` then takes it as a plain function-pointer parameter, so the model only knows a signature.

I could have added an optional field to `TSettingsFileSeams`. A required argument is better: no caller can forget it and silently lose the calibration load. Every caller has to change. That means the main form, the CLI record command, the settings-file tests and this procedure-test helper. Each includes the calibration header and passes the loader. The existing settings tests, such as loading the chosen calibration in either layout and the signal switches following the calibration, should keep passing as they are. That confirms the behaviour is the same, including the damaged-file case.